Mouse handling on the main window misfires. When a click, drag or double click on a child control is ignored, Qt passes it up to the parents, and each one acts on it. So one gesture can trigger two actions, or the wrong one. Only the control that was actually under the pointer at the press should respond, even if the pointer has moved since. Separately, restoring a saved client height resizes only the list panel, so the list and the display end up out of line with the window.

Today HandleMouse filters moves, releases and double clicks on every control in the mouse table. It never looks at the press, so it cannot tell a release aimed at a widget from one a child ignored and Qt handed upward. I want to record, per press, which watched widget was really aimed at. Every widget that sees the press notes it, and the press timestamp tells one press from the next, so a new timestamp clears PressedWidget. A widget counts as aimed at when childAt finds nothing, or finds only disabled children that climb back to it. That way a disabled grip still hands the mouse to its parent, and probably the video picture counts as the panel beneath. Afterwards, HandleMouse acts only when the event's widget is PressedWidget. The alternative of accepting events in each child would have to touch every control.

I also pull the "follow the client height" code out of FollowGripSizing into StretchToClientHeight, so ReadSettings can use it instead of resizing MListPanel alone. That now resizes VisPanel even when it is hidden. I also declare ShowListAboveDisplay for putting the list over the display. The tests should drive real QTest clicks on the form rather than sending events straight to widgets. They should show that right clicks, double clicks and display clicks each act once, on the aimed control.